Saving under a new name now builds the database in a staging folder beside the .tdf and moves it in whole. Tests that check recovery from a killed creation still expect the old in-place layout, where files sit beside the missing .tdf. Older programs left exactly that layout. The tests need a way to recreate it, so that recovery from those leftovers stays covered.

A killed `new` or save now leaves its files in "NAME.tdf.saving", not scattered beside the .tdf. The unfinished-creation tests and the CLI damage test were written for the old layout, with tables, index files and the log next to the missing .tdf. I still want to exercise that case because earlier programs produce it. Rebuilding that state by hand in each test would duplicate knowledge of the file names. Instead I'll add a test-support helper in the same file as readFile and TempDir. It takes the .tdf path, moves every entry of the staging folder into the .tdf's parent folder, and then removes the empty staging folder.

It passes error codes throughout, so a missing staging folder does nothing. A rename that fails is skipped quietly. The unfinished-creation test asserts before the call that the .tdf does not exist, and the CLI test asserts it afterwards. The CLI test gains an inPlace flag. One run leaves the staging folder as it is and checks that the next `new` settles it, with no ".saving" or ".replaced" left behind. The other runs call the helper to keep the old expectations.